Today the order server leaves TLS versions and key exchanges to the HTTP library's defaults, and it starts happily with a certificate that has expired or is not yet valid. Card data should travel only over TLS 1.2 or 1.3 with forward-secret key exchanges. A certificate browsers would refuse should be refused at startup, with its dates.

Right now `listen` hands the HTTP daemon only the certificate and key, so the library's default TLS priorities apply. `tlsRefusal` is documented only as checking that the certificate and key serve together, so a certificate outside its validity window probably gets through. Clients then fail the handshake and no one sees why. I'll put one priority string in the header, so that the daemon and tests share it. It is GnuTLS's SECURE level, narrowed to TLS 1.3 and 1.2 and with plain RSA key exchange removed. It goes into the TLS option array as MHD_OPTION_HTTPS_PRIORITIES. With a third entry in that array, the expression that skips the TLS options when `cert_` is empty must skip past all three. `&tls[2]` would now point at the priorities entry, so it needs `&tls[3]`.

In `tlsRefusal`, a file can hold a chain. Any certificate in it that has expired or is not yet valid should refuse, and the message should name the file and give that certificate's dates. While I'm in `listen`, failures should say why. That means the `getaddrinfo` reason, and library messages through an external logger that is registered before anything else that can fail. Tests should cover an expired certificate, a future-dated one, a chain with a single stale member, and the priority string being accepted by GnuTLS.